The receiver-limits integration tests and the transfer CLI integration tests each carry their own copy of the same two-computer setup. Each one builds a temporary root with a receiving home, a sending home and a files folder. Each pairs the sender with the receiver under the name Studio, starts `receive`, reads the port from "Ready on port", sends to 127.0.0.1, and stops the receiver with SIGTERM on teardown. The copies have already begun to drift apart. I want the limits tests to use one shared setup, so that both suites behave the same and a fix to the harness happens in one place.

Right now `ReceiverLimits` derives straight from `::testing::Test`. It has its own `SetUp`, which builds a per-test root under the temp directory with `receiving_`, `sending_` and `files_`. Its `TearDown` sends SIGTERM to `receiver_` and removes the root. `startAndPair` runs `code`, parses the output into a `ReceiverPairing`, runs `pair mac Studio` on the sending side, starts `receive` (optionally behind a wrapper whose first element is the program), waits for "Ready on port " to get `port_`, and then waits for "Advertised as ". There is also a local `send` that passes `--address 127.0.0.1:<port>`. Apart from the pairing parse, the wrapper and `procEntry`, all of this is the same thing `TransferCli` does.

My plan is to have both fixtures derive from a shared `test_support::TwoComputers` base in `support/two_computers.h`. The base will own the homes, the files folder, `receiver_`, `port_`, teardown, `send`, a `pair()` that leaves the trimmed pairing code in `pairingCode_`, and a `startReceiver(wrapper)`. `ReceiverLimits` then keeps only what is its own: `pairing_`, parsed from `pairingCode_`, plus `procEntry` and the "Advertised as " wait. I'd rather use a base class than a free helper or a composed object, because the tests already refer to `receiver_`, `sending_`, `files_` and `send(...)` as members. With a base class those test bodies stay untouched.

There is an ordering difference to keep. Limits pairs first and then starts the receiver, probably so that the receiver comes up already knowing the pairing. `TransferCli` starts first and pairs afterwards. So the base has to offer pairing and starting as two separate steps, not one combined step. The helpers assert internally, and an ASSERT in a helper only returns from that helper. That means each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed pairing or a missed ready line stops the test. `startReceiver` must also keep the wrapper form as it is: the first element is the program, and the remaining elements come before the binary and `receive`. Once teardown moves into the base, this file no longer uses SIGTERM, so `<csignal>` can go.

Beyond that I'll check that the base's `send` still defaults to no extra arguments, because the limits tests call it with just a path. I'll also check that `pairingCode_` is trimmed the same way the old `code.out.trimmed()` was. No new test is needed. The existing limits and transfer tests, run unchanged and passing as before, are what shows the shared setup behaves exactly like the two copies did.